Two problems today. First, browser-setup goes through the same store opening as every other command, even though it never uses the store. So running it can create or convert a data folder, or fail on a folder it cannot open. It should run without touching the store at all. Second, listings and passwords that commands print should go to standard output directly, without sitting in the C library's stdout buffer.

Right now Run parses the general flags and builds the master-password source. It then unlocks only if NeedsUnlockedStore says the command needs it, but it builds a store for every command. After that it calls RefuseWhenKeyFileMissing and passes std::cout to command.Execute. So browser-setup, which ignores its Store argument, still goes through that setup. Whatever the store code does with the data folder happens on its behalf, and a refusal there stops it before it runs. I could add another name check next to NeedsUnlockedStore. Instead I am making the command's own type say that it needs no store: a StorelessCommand base with a Run method that takes no Store, and Execute declared final so it forwards to Run. The dispatcher then branches with dynamic_cast and returns before Unlocking, before building the store and before the key-file check.

For output, I am making one DescriptorOutput on STDOUT_FILENO and using it on both paths, so storeless commands get the same unbuffered writes as the rest. std::cerr stays as it is. Tests should check that browser-setup leaves a missing data folder missing and still runs when the folder is unusable. They should also check that normal commands still print correctly through the new stream.